This header's formatting no longer matches the project's formatter. Its includes are out of alphabetical order, and one override declaration is wrapped more tightly than the current line width allows. It should come out exactly as the formatter produces it, so formatting checks stay clean and real edits are not buried in whitespace noise.

This header, guarded by #pragma once, pulls in "work/file_view.h" ahead of "ui/command_state.h". That breaks the sorted order of the project-local includes, since "app/main_dialog_link.h" comes before them and "work/window_plan.h" after. The ViewJobDone override is also split across two lines, with columns_changed pushed onto a continuation. The formatter now keeps that declaration on a single line, probably because its column limit is wider than when the header was last formatted. I will move "work/file_view.h" down to sit just before "work/window_plan.h" and join the declaration. No signature, override or include set changes, only order and wrapping.

Reordering is harmless only if none of these headers depends on another being included first. That still needs a quick look, and a clean build will confirm it. The same formatter pass probably touches other sources as well. Behaviour does not change, so the check is that the project builds and the formatter reports nothing left to change here.